The test that closes the update workers during a stalled version check is flaky. It closes as soon as the worker thread starts, which can happen before the request ever reaches the test server. When that happens, the check fails early and the test passes without exercising a stall. The test should only close once the server is actually holding the request. It should also confirm that the close ended the check, not a server reply.

Right now the test sets an atomic `started` flag inside the check lambda, just before `RequestVersionReply` runs. The main thread spins on that flag and then calls `StopAll`. That flag only says the worker thread was scheduled. It says nothing about the request reaching the handler. `StopAll` can therefore cancel before any connection exists, and `bAnswered` comes out false for the wrong reason. The handler blocks in `WaitForRelease`, so the meaningful signal is the handler starting. I'll have it set `requestArrived` under a mutex and notify a condition variable. The test then waits on that with a 20 second ceiling and a predicate, and fails rather than hangs if the request never arrives. After the release the handler also records `serverAnswered`. Checking that it is still false once `StopAll` returns shows the cancel did the work.

The mutex, condition variable and flags must be declared before `server`. The server is then destroyed first, and its handler thread never touches dead objects. I also compute the URL before `StartCheck` instead of inside the lambda. `Url()` now starts the listening thread and is no longer const. After `Server().Post`, handler registration must be finished before the first `Url`, and the main thread is the right place to call it. The sibling exchange test gets the same treatment, with its fixed 200 ms sleep replaced by waiting for the handler.